The Windows build of the encoder, run under wine, is only compared with the native build on inputs that get rejected or checked. Nothing confirms that it actually encodes a real six-channel file the same way. I want a test that feeds both builds a genuine six-channel WAV and checks several things. Both should exit the same way and print the same messages and progress lines. Both should produce output files of equal size. The Windows output should decode without errors. Without this, a Windows-only encoding regression would go unnoticed.

Right now the fixture's expectSameAsNative runs the native encoder and then the wine-hosted win32 encoder with the same argument list. It compares exit status and normalised stderr, and it expects the win32 build's stdout to be empty. Both runs are given the same output path, typically the second argument. When the encode succeeds, the win32 run overwrites whatever the native run wrote. That is fine for the existing tests, which only care about messages. It is not fine once I want to compare the two streams, because the native file is gone by the time I look.

The smallest fix is to let the helper optionally move the native build's output aside before the wine run. I'm adding a defaulted nativeCopy parameter. When it is non-empty, the helper calls std::rename from args[1] to that path between the two runs, which needs cstdio. I could give each build its own output path instead. But then the argument lists would differ, and stderr probably echoes the output filename, so the message comparison would break. Renaming keeps the arguments identical. The parameter defaults to empty, so the existing callers stay unchanged.

The edge cases matter here. The rename assumes the output is args[1]. That is why I document that it only applies when the second argument names the output. If the native run fails and writes nothing, rename fails silently. The later size check then fails anyway, which is acceptable. The win32 run then writes out.mp3 fresh.

The new test builds a two-second, 48 kHz six-channel mix with vtest::makeSixChannelMix and writes it as 16-bit PCM WAV. It then runs both builds through the helper. It checks that out.mp3 exists and that its size matches native.mp3. Equal size stands in for equal duration without requiring byte-identical streams. If ffmpeg is available, the test also decodes the win32 output to the null sink at error verbosity. It expects status 0 and empty stderr, so a malformed stream is caught. Without ffmpeg the decode check is skipped rather than failing the test.